The benchmark's real-time figure counts the longest time the GUI thread is held by one handler or pass, even when that thread is waiting on the box and the window can still paint. That makes a responsive window look stalled. It should report two figures. One is the longest stretch within a handler or pass in which the window cannot paint, checked against the 150 ms goal. The other is the longest whole handler or pass, the time keys and clicks have to wait.

Today the header comment describes one real-time measure: the longest time the GUI thread is held by a single handler or pass during a retune and during a lost lock, with a 150 ms goal. The long cases are the typed frequency's handler, the pass whose reader is still in its channel-B read (up to the 100 ms time-out) when the gate closes, and the first lock pass with its on-lock actions. Those are long mostly because they wait on the box. The GUI thread paints during those long waits, so the whole-handler time overstates how frozen the window looks. What the user notices is the longest span in which the window cannot paint.

So I keep the old whole-handler figure as a separate "keys and clicks wait" number and add the paint-blocked figure, which is the one held to the 150 ms goal. I am not replacing the old figure, because input really is held for the whole handler. The measuring code probably has to time the paint-blocked spans separately, between the waits that do paint, and report both figures in the median [min..max] form. A test should check that a handler made mostly of painting waits gives a small paint-blocked figure and a large whole-handler figure.